Several UTM-related calls in the tests and the writer code run past the project's line length limit. Examples are the LatLonToUTM and UTMToLatLon calls in the UTM tests, and the FormatPositionLines calls in the position-line tests. The FormatPositionLines declaration and definition go the other way and wrap earlier than they need to. These lines should follow the same width and wrapping as the rest of the code, so the formatter reports nothing and diffs stay readable. Behaviour must not change.

The overlong lines are all calls that end with an AngleUnit argument, a UtmParameters argument or a stream of the loop variable. In the UTM tests, the radians call in AnglesInRadiansAndWholeTurns spans one line. So do the EXPECT_FALSE and EXPECT_TRUE checks in ZonesOutsideOneToSixtyAreRefused, each ending in `<< zone`. The same long lines appear in CollectChanges, where writer.utm is assigned, in the waypoint test's expected UTMToLatLon, and in the position-line tests. I plan to wrap each one the way the formatter would. The argument list breaks after an opening-parenthesis argument and continues aligned under it. Otherwise the assignment breaks after the `=` and the call moves to an indented line. The `<< zone` moves to its own continuation line after the assertion.

The header declaration and the definition of FormatPositionLines need the opposite fix. They put PositionForm form on its own line, but it fits on the first line. Joining it keeps both in the formatter's output. This is purely whitespace. I want no edits to arguments, names, tolerances or the zone lists, so every test keeps its meaning. No new test is needed: the existing suites should pass as before. Probably the formatter, run across the touched files, should now report no further differences. Other files may still have long lines, and that needs a look.